The download record needs to hold runs that were cut short. Today the table only allows the outcomes success, failure and refused, so an interrupted run cannot be stored. Interrupted runs should be recorded. The per-day report should count them in their own column and keep them out of the failure messages. Record files made by earlier versions must accept the new outcome without losing any rows, even when several stations open the same file at once. Producing the report should also only read the file: it must not create the file, change its settings or add a table, so a user who can only read the file can still get a report.

Today one SCHEMA string sets WAL and synchronous=FULL and creates the downloads table with a CHECK on outcome that lists only 'success', 'failure' and 'refused'. SetUp runs it with sqlite3_exec and retries while the result is SQLITE_BUSY and the busy timeout has not run out. Because it uses CREATE TABLE IF NOT EXISTS, a file made by an earlier version keeps its old CHECK. Adding 'interrupted' to the definition therefore only helps new files. Old files would keep rejecting the inserts.

SQLite cannot change a CHECK constraint in place, so an old table has to be rebuilt. I split the string into MODES and TABLE_AS, a column list that can follow either name. That lets me create "downloads" for a new file and "downloads_new" for the rebuild from the same definition, so the two cannot drift apart. To spot an old table I check sqlite_master for a downloads table whose sql does not contain 'interrupted'. That is cheap, and it is false both for a new file and for one already widened. The rebuild copies the rows with INSERT … SELECT *, drops the old table and renames the new one. SELECT * works because the column order is unchanged and only the CHECK differs. The id values are kept.

Several processes open the same file at once, so I check first, then take BEGIN IMMEDIATE to hold the write lock, then check again inside the transaction. A process that waited on the lock finds the work already done and just commits an empty transaction. If any step fails I save the error code before ROLLBACK, because ROLLBACK would replace it. SetUpOnce runs the modes, the create and the widening in order. SetUp retries it while the low byte of the result is SQLITE_BUSY. I mask it because sqlite3_errcode may return an extended busy code now that errors come from more than one place.

Reporting should not go through Open. Open creates the file and sets modes, and it would now also rewrite the table, which needs write access. I add OpenForReading. It stats the path and refuses a missing file or anything that is not a regular file, using strerror(errno) for the message, which is why cstring is included. It opens with SQLITE_OPEN_READONLY, sets the busy timeout and does nothing else. An old file read this way is never widened. That is fine because it cannot hold any interrupted rows yet.

For the queries, DAYS gains sum(outcome = 'interrupted'). ReadDays passes a sixth value, so the day struct needs an nInterrupted field. FAILURES changes from outcome <> 'success' to outcome IN ('failure', 'refused'), so interrupted runs do not clutter the message list. The factory that builds the record needs a reading variant, which I expect needs its own #ifdef for builds without SQLite. The --report path and the report formatter probably need a look as well.

Tests should build an old-style table with one row, including non-ASCII text, then fork several processes that each Open it and Add an interrupted row. All of them must succeed. Row 7 must come back unchanged, there must be exactly one table with no leftover downloads_new, and an unknown outcome must still be rejected. The fuzzer should move to OpenForReading, check that the file's bytes are unchanged afterwards, and check that the per-day outcome counts, including interrupted, add up to no more than the downloads.